The panel pages depend on the rich text editor's header only to turn a Qt key press into a Windows virtual key code, and that helper takes a whole QKeyEvent. Key translation should be usable without pulling in the editor widget, and it should work from plain key values.

WebStandardPage::eventFilter includes editor/richtextbox.h only so it can call windowsVirtualKey(key), passing the QKeyEvent itself. From the code it gets back, and from windowsShiftBits(modifiers), it detects Alt+Left and Alt+Right on m_list and m_templates. FileBrowserPanel does the same thing. As a result, both panels are tied to the whole editor widget when all they need is a lookup table. I am moving the lookup into editor/keytables.h and giving it a signature that takes key(), modifiers() and nativeScanCode() as separate values. That way it no longer needs an event object and can be called from other places. I am not including the table header from richtextbox.h, because each caller should depend on the table directly.

The behaviour has to stay the same. The function gets the same three values that it probably read from the event before, and the check against kAltAlone is left as it is. The editor's own key handling and any tests that call the old overload still need to be checked. The editor is also being reworked so that whole documents are loaded through setDocument and inserted through insertDocument. A test should confirm that Alt+Left and Alt+Right still map to Left and Right, and that Alt with other modifiers added does not trigger navigation.